When the options dialog changes settings while the program runs, the generator set-up only partly follows. It keeps its own copy of the probing slot and the pair count, separate from the scan's copy, so the two can disagree. A scan group can also be built with timing that changed after the group was planned. The Si5351 crystal, its error and output maxima, and each slot's ppm, power and ADF4351 reference only take effect after a restart. Option changes should reach the next generator initialisation, and the next planned scan group, without a restart. A group that is already planned should keep its timing.

Today GenSetupOptions holds four keys of section "CDlgOptions": m_MinusGenDivider, m_SynType, m_TZond10 and m_ZondN. Each has a load check, and the last two are clamped to 1…630 and 1…255. MyBigCmdCreate fills BatchTimingInputs straight from options_, so a batch always uses whatever the set-up's options hold at the moment it is built. The Si5351 configuration in si_state_.cfg and the per-slot GenDesks in desks_ are fixed when the set-up is constructed. Nothing replaces them later.

That causes two problems. First, the probing slot and pair count are really the scan options' values: the plan keeper and the engine keep their own copies too. So the set-up is a second owner of the same keys, with its own loading and checking. I am removing m_TZond10 and m_ZondN from GenSetupOptions and its bindings. Instead the set-up is handed a ProbeTiming (slot and pair count) through SetProbeTiming. Second, MyBigCmdCreate reads the options only when the batch is built. A change that lands between planning a group and building its batch would then give a board timeline the measurement does not expect. So I am adding a BatchOptions value (m_SynType plus the probe timing). CurrentBatchOptions() captures it, and there is a MyBigCmdCreate overload that takes it explicitly. The old signature forwards with CurrentBatchOptions(), so existing callers keep their behaviour. The scan code probably needs to take CurrentBatchOptions() when it plans a group and pass that along; I still need to check where groups are planned.

For the Si5351 and slot settings, I considered simply overwriting si_state_ and desks_ when the options change. But the exchange thread may be using them in the middle of an initialisation or a setting. Some fields also shape the generator list: the Si5351 output roles (OutHz), the slot kinds and the fixed frequencies. Changing those under a running list would be wrong. So SetNextInit stores a GenRetune in an optional. TakeNextInit applies it at the start of BeginInit, on the window thread, and copies only the fields that may change. For the Si5351 those are FrefHz, PPM and MaxFOutsMHz; I also reset FrefHzRefused and call CheckAndDerive. For each desk they are ppm, the RFM22, RFM69 and SI4463 powers, the DDS waveform, the ADF4351 power and the ADF4351 reference, followed by Check(). After that the optional is cleared, so the retune is applied only once.

There are edge cases. If an initialisation or setting is still running (initialising_ or Setting()), TakeNextInit returns and leaves the retune for the following initialisation. Desk values go through Check(), so an out-of-range power is corrected rather than used as given. Until the next initialisation the generators keep running on the old settings, and SetGenFManual must not pick up the new ppm. I am adding SiInUse() and Desks() so callers and tests can read what is actually in force. Like State(), they are only valid when neither Initialising() nor Setting().

Other code has to change as well. The station's OptionsChanged must pass the scan options' slot and pair count to SetProbeTiming, and build a GenRetune for SetNextInit. Tests that read Gen().Options().m_TZond10 move to Gen().Probe().

The tests should pin down the following. A GenRetune changes nothing until InitAllGens. After it, PPM and the maxima are taken, while OutHz and the slot kind and fixed frequency keep their start values. The emulated chip's output shows the ppm correction. A power that is out of range comes back checked. A later initialisation keeps what the previous one took. A batch built with the BatchOptions planned earlier has the old duration, while one built after the change has the new, longer duration.